When the density map cannot be rendered because memory runs out, the map picture still comes back, as an empty image, and painting the step counter onto it writes pixels out of range. The out-of-memory case should be reported as a failure, and images too small for the step box should be left untouched.

Right now MapPictureOf takes whatever RenderDensityMap returns and hands it straight to PaintStepField. When Qt cannot allocate the image, that result is a null QImage. PaintStepField then reads and writes pixel (0,0) to force a detach, and loops setPixel over the whole StepFieldLeft/Top/Width/Height rectangle. None of those coordinates exist, so I get Qt range warnings and a blank picture instead of an error. The same out-of-range writes happen for any non-null image that is smaller than the field.

I'll have MapPictureOf throw std::bad_alloc on a null image, since that is how Qt reports an allocation failure. The caller then sees a real out-of-memory error and not a silent empty map. Inside PaintStepField I'll replace the detach line with an early return when image.rect() does not fully contain the field. Non-const setPixel detaches a shared image on its own, so the explicit detach is redundant. Skipping the whole box is better than clipping part of it. Callers of MapPictureOf probably need a look to confirm they handle bad_alloc. Tests should check three things: a null render throws, an undersized image comes back unchanged, and a field that fits exactly still gets painted.